Tests that drive crashdemo can only start the one binary built into the test helper, and they can only look at its record after it has finished. Some situations cannot be reproduced that way. One is a user killing crashdemo partway through. Another is the system removing the executable file while crashdemo is still running, which needs a copy of crashdemo that a test is allowed to delete. We want the test harness to be able to run crashdemo from any path. We also want a test to be able to act on the running process, using what it has recorded so far. Existing tests must keep working unchanged.

Today `RunCrashDemo` forks a child, sets the answers and extra environment, silences stdout and stderr, and execs `CRASHDEMO_PATH` with the kind, `--now` and optionally `--exit`. The parent then polls in a loop: it marks the run as hung and calls `KillChildren` when the timeout passes, and sleeps 20 ms between checks. At the end it parses the record file into `Lines` and reads the bug report. The executable path is fixed, and nothing gets a chance to run while the child is alive, so a test has no hook to interfere mid-run.

I'll split the function. The body moves into a variant that takes the executable path as its first argument and uses it both as argv[0] and for `execv`. `RunCrashDemo` stays as a thin wrapper that passes `CRASHDEMO_PATH`, so every existing caller compiles and behaves as before. I prefer this to putting the path into `DemoOptions`. Tests build `DemoOptions` positionally, like `DemoOptions{"close", {}, 40, true}`, and a path field would either have to go at the end or get in the way of those initialisers. Where the binary comes from is also a different concern from how the run is configured.

For the mid-run hook I'm adding a `std::function` member to `DemoOptions`, placed after `Exit` and value-initialised with `= {}`, which means pulling in `<functional>`. Putting it last keeps every existing aggregate initialiser valid. It gets the child's pid and the record as parsed at that moment, so a test can wait for a particular line and then kill the process or remove its file. I call it once per polling iteration, right before the sleep, and only when it is set and the run has not been declared hung. Once `KillChildren` has run there is nothing left to observe, and calling the watcher would only confuse it. Because it runs on every pass, the callback must tolerate repeated calls and a partial or empty record, and it should keep track of whether it has already acted. Parsing the record file on every tick costs a little, but only when a watcher is set.

A test should pin down that a run started from a copied binary behaves like the normal one. It should also show that a watcher which kills crashdemo after seeing some line leaves a final `Lines` that includes that line, and that the loop still ends. The test files that copy the binary or kill it will need a look to confirm they use these hooks.